When watch mode is stopped by a signal while waiting after a failed cycle, it reports through its own special-case error rather than through the normal stop path. That message and the step name should come from the normal stop handling, so that every stop reads consistently.

Today, in `watch`, when `files.wait` returns false the code checks `failed`. If the previous cycle failed, it throws a `RenderFailure` of its own. That carries 128 plus the signal and says the images rendered before it stay recorded in `run.base` + ".rendered". Otherwise it calls `stop_run`. So there are two stop paths. The failed one skips whatever else `stop_run` does, and the step stays plain "watching for changes". The special case exists because `stop_run` used to say no frame was rendered when `total` was zero, and that is wrong once earlier cycles have recorded images.

I am changing `stop_run` so that its zero-total branch says the images rendered before it stay recorded in `record`. That lets watch always call `stop_run`. The failed state moves into `run.step` as "watching for changes after a failed run", which probably feeds the stop message's wording; that still needs a check. Removing the branch also drops the hard-coded 128 exit code, so I need to confirm that `stop_run` produces the same code. A test should signal during the wait after a failed cycle and check the step text, the recorded-images wording and the exit status. It should also cover a plain run stopped with no frames, which now gets the new wording too.